The duplicates results show at most the first page of sets, which is 120 cards. Any sets beyond that can't be seen at all, even though the totals count them. Users need a way to reveal the remaining sets a page at a time, so every duplicate set can be reviewed. The sets past the first page shouldn't be ticked for deletion by default, because the user hasn't looked at them.

Right now `results()` asks `DuplicatesRules::visibleCards(report)` how many cards to build. That function clamps the group count to `kMaximumCards`, so any set after that limit is never rendered. The figures still cover every group, which means part of the report is counted but can't be reached. I'll keep a per-view count, `shownSets_`, of how many sets the user has asked for. It starts at one page and goes back to one page whenever `reportChanged` fires, so a new scan doesn't inherit an earlier expansion. `visibleCards` will take that count, and a sibling rule `showMoreLabel` will return a label only while groups remain hidden. The label names the size of the next page, which is the smaller of what remains and `kMaximumCards`, with correct singular/plural. The view puts a centred subtle button under the cards. Clicking it adds a page to `shownSets_` and requests a coalesced rebuild rather than appending cards by hand, which keeps the `cards_` bookkeeping in one place.

I'm keeping the wording and counting in the rules layer so they can be unit-tested without widgets. Separately, the model's `defaultSelection` should only tick sets within the first page, `kSetsShownAtOnce`, so revealed sets arrive unticked. It's probably worth checking that this constant stays equal to `kMaximumCards`. Tests should pin the edges: exactly a page gives no label, one over gives "Show 1 more set", a partial remainder gives that remainder, fully expanded gives no label, and a large report caps the next page at a full page.